The main window has a fixed size and no maximise button, so the log list stays small no matter how large the screen is, and long folder paths are cut off. The window should be resizable and maximisable, with the extra room going to the folder fields, the status line and the log, while the buttons keep their places against the edges. During a run the window should also stay responsive. The progress window should show how far the run has got. Pressing End mid-run should stop cleanly after the current file, keep the log, and then quit.

At present the constructor calls setFixedSize(size()), and the window flags leave out the maximise button, so the form always stays at its designed size. Every label is also pinned to its designed size, so that a changing text does not trigger a layout pass. The controls sit at the absolute positions the form gives them, and nothing moves them. Making the window larger therefore only adds empty space. I want the window to keep its designed size as a minimum, gain a maximise button, and place its children again whenever it is resized.

I could turn the form into nested layouts, but that would shift the designed positions, and the tab order and captions are tied to those exact controls. A small table keeps the designed look and puts the rule in one place. At construction I record each named control's designed rectangle and the window's designed size. On each resize, resize_children adds the difference in size to a control's width or height, or shifts it right or down, according to its ControlStretch flags. The folder frame and fields grow in width, the open buttons move right, the log grows both ways, and Start and End follow the bottom-right corner. A name the form lacks is simply skipped. One thing needs a look: the status label is in the table to grow in width, yet it also has a fixed size. Qt limits a geometry to the minimum and maximum sizes, so I must make sure that label can actually widen.

For the run, the window will let pending events through at a set interval, so that clicks such as End are seen. Tests set that interval to 0 so that every chance to handle events is actually taken. The window keeps a RunProgress model and the current action text, fed by report and files_counted, so the progress window can show a count. If End is pressed mid-run, a flag records it. The run finishes the current file, writes the log, and then ends, and any message goes to stderr instead of a dialog box nobody will see.

Tests should check that the minimum is the designed size and the maximise button exists, and that a larger window widens the folder fields and enlarges the log while the buttons move. They should also check that the progress bar has no range until the count is known and then reads "3 of 4 files (75%)", and that the progress window stays up through a cancel that is declined.